Keyword colouring keeps a side hash table only for the rare gap where more than fourteen tags of one kind meet. That case needs a contrived keyword table: many words that begin or end alike and are split by a non-word byte, such as "a", "a$b", "a$b$c". The table adds a heap container and extra bookkeeping to code that runs on every line, for input almost nobody writes. I want that case handled more simply. Such a line should still be coloured exactly as the reference colouring does it, but the common path should not pay for it.

Today GapTags stores one byte per gap of L0: opening tags in the low nibble and closing tags in the high nibble. When a nibble would go past fourteen, `add` sets it to 0x0F and moves the real count into `many_`, an unordered_map keyed by 2 * gap, plus one for closings. `opens` and `closes` then read the map with `at`, and `clear` has to erase map entries whenever a nibble is 0x0F. So every read and every clear checks for the overflow case, and the class carries a hash map that almost never holds anything.

The overflow only happens when a table entry places at most one tag of each kind at a gap, yet many entries share a starting or ending gap. That takes words like "w", "w$1", "w$1$2" and so on. Here '$' is not a word character, so each shorter word matches inside the longer one. No real keyword list looks like that. I would rather not support exact counts past a nibble. Instead I will detect the overflow and send the line down the plain route that colourKeywords already uses when `keywordTag.check` fails, which calls colourKeyword for every word in keywordTableFor. That route is the reference behaviour, so the output stays correct. Only the fast pass gives up.

Could I just widen the counts to two bytes per gap? That doubles the per-gap cost. The class comment says one byte per gap is there so that a line of megabytes costs no more than its size again, and I want to keep that. Saturating silently would produce wrong tag counts, which is worse. So in the new version, `add` checks whether the nibble is already 0x0F. If it is, it sets a `full_` flag and returns without changing the count. Otherwise it adds one (0x01 or 0x10). A nibble can now hold its full fifteen, and `opens`, `closes` and `clear` become plain bit operations with no map.

KeywordPass needs two new pieces. `outgrown` reports the flag. `abandon` clears every gap listed in `tagged_` and empties `tagged_`, so the reused scratch `counts_` are zero again for the next line. That probably relies on every gap that `add` touches also being recorded in `tagged_`, as the existing finish path seems to assume. I should confirm that in colourEntries. `begin` has to call `resetFull`, or one bad line would make every later line take the plain route. In colourKeywords, I will pull the plain loop into a lambda shared by the failed-check branch and the new branch. The new branch runs right after colourEntries and before finish. That ordering matters: finish writes into scratch.out and the swap happens only afterwards, so `line` is still untouched when I fall back. The fallback returns true, the same as the existing plain branch.

Edge cases: the check has to happen once, after all entries are coloured. A line with no overflow behaves exactly as before, apart from dropping the map work. The `<unordered_map>` include goes away. The class comment should now say that overflow makes the line be coloured the plain way.

The test should build such chains in both directions. One chain grows forward ("w", "w$1", ...) so openings pile up at one place. The other grows backward ("v", "1$v", ...) so closings pile up. Twenty of each is more than a nibble holds. I will list the longest word first, so shorter words end up wrapped inside the longer words' tags. Then I compare against the reference for the chain alone, the back chain alone, both with an ordinary keyword between them, and both inside call-like punctuation.